The unmasked disc median is only fast at radius 1. From radius 2 up, every sample goes through the general per-cell path. The tone maps' outlier removal runs small disc medians over whole planes, so this path is slow. Radii up to 5 should run with comparable speed. They must still give exactly the results of the general path, including where NaN is present, where values tie and where a row's length is not a whole number of vector groups. A test should check this agreement for every radius from 1 to 5.

Today the test that guards the fast median compares only radius 1. It runs `discmedian(1, nullptr, false)` against `discmedian(1, &all, true)`, which uses a mask with every bit set and so gathers cells one by one. It does this on a 13x11 plane and on a 1300x5 plane with NaN at chunk edges. I am adding a fast unmasked path for discs up to radius 5, where the largest disc has 97 cells. It keeps the middle of the candidates by forgetful selection: it repeatedly drops the smallest and the largest of m/2 + 2 values and brings in the next one. It works on eight samples at a time. A group holding any NaN uses the compare-exchange that orders NaN last, and leftover samples at the end of a row go one at a time through that same NaN-aware exchange.

I prefer forgetful selection to a sorting network or to the general gather-and-select. Each of its steps is a compare-exchange in the sort's order, so the result is, by construction, the value the sort places in the middle. The catch is that its work grows with the square of the cell count. That is why I cap it at discs of about a hundred cells rather than letting it grow with the radius.

The test therefore loops r from 1 to 5. It skips any radius where the plane has no interior rows (`s.h <= 2 * r`), so the 5-row plane stops after radius 2. It compares only the interior, x in [r, w−r) and y in [r, h−r), because at the border the masked path counts only neighbours inside the plane. Equality is `a == b` or both NaN. That treats the two zero signs as equal, which matches the fast path's promise of a zero of either sign for a middle zero.

The 1300x5 plane cannot reach radii 3 to 5, so I add a 203x13 plane. With 13 rows there are interior rows up to radius 5. With a width of 203, the rows probably do not divide evenly into groups of eight, which leaves a scalar tail. Its NaNs sit in rows 5 and 6 near columns 40 and 41, and in row 7 near the end at column 199. Some groups of eight should then hold a NaN and others none, and the tail should see one too. The test name and comment need updating to cover the wider radius range.